The place-picker test fetches the expected summer-time correction into a local variable that it uses only once, in a single comparison. This duplicates what Qt Test can compare directly against a data column. I want that check simplified so the test reads more plainly, while still checking the same value.

The data-driven test sets a reference moment on the FrmReperXY picker, searches for a place, and presses Return. It then compares TxtEteRegl's text with a QString it pulled from the "correction" column through QFETCH. That local is used only in that one QCOMPARE. QTEST does the same job: it compares the actual value with the named column of the current data row, and on failure it reports the same way. So I can drop the QFETCH and switch the one comparison to QTEST with the column name "correction". "query", "moment" and "legal" are each still used as locals, so I keep those fetches as they are.

The column's type is QString, and the actual value is the QLineEdit text, also a QString. So QTEST's type match holds and nothing in the _data function has to change. The test still pins down the same thing: after choosing a city, the picker shows that city's summer-time correction and its legal time. Entering a new place afterwards still clears that city's association, as before.